The raster spatial-reference code in mapout, like mosaic, block index and list-file creation, depends on the dialogs module for error reporting and UI types, and on the download module for tile path, type word and image-extension helpers. Non-UI, non-download code should not pull in those layers just to report an error or locate a tile file on disk. I want error reporting and the UI port to live in common, and tile file naming to live with tiles. Behaviour should stay the same: same messages, same icons, same tile paths.

Right now this file includes "dialogs/error_report.h" and "download/tile_files.h". OpenRasterWorkspace and SetRasterSpatRef take a dialogs::UiPort. Their catch blocks call dialogs::ReportException with dialogs::ProcedureText and dialogs::kMessageMode. SetRasterSpatRef returns early when download::ImageExtension(type) is empty. It builds each tile's path with download::TilePath, and it shows failures with dialogs::Icon::Exclamation. None of this is dialog-specific or download-specific. It is generic error reporting and tile-on-disk naming, which puts mapout on top of two higher-level modules.

The error-reporting pieces are moving into common as common/error_report.h. I assume they sit directly in the project namespace, because the sibling files now write UiPort, Icon and Question with no qualifier. Tile file naming is moving to tiles/tile_files.h in the tiles namespace. So here I swap the includes and drop the dialogs:: qualifiers. The one place to watch is download::ImageExtension and download::TilePath: they become tiles::ImageExtension and tiles::TilePath, not unqualified names. I could have kept forwarding aliases in the old headers, but that leaves the dependency in place and hides it. Moving the code and updating callers makes the layering honest. The list-file code goes the other way and moves into download, because it actually uses download's URL helpers.

Edge cases are only about name lookup and meaning. The calls must still resolve, and the argument order and mode of ReportException must not change. The procedure texts "OpenRasterWorkSpace " and "SetRasterSpatRef " stay byte-identical, trailing spaces included. SetRasterSpatRef must still return an empty summary when the type has no coordinate-system code or no image extension. The Shade special case around OpenRasterWorkspace is unchanged. Other includes of the old headers across the project probably still need a sweep, along with the build files that list sources for each module. I should also check that nothing in tiles now includes download, or the cycle just flips direction.

Tests should pin down that tiles::TilePath produces the same paths the old download helper did for each type and level. They should check that ImageExtension is empty for the same types as before. Through a fake UiPort, a failure in SetRasterSpatRef should still produce one exclamation message with the failure summary. An exception should still clear progress and report with the same procedure text in message mode.